Each row keeps a record of where its Result came from, and a table of a million rows keeps a million of these records. Today every record that read even one other row makes its own heap allocation, and the records are larger than they need to be. Calculate all on a large table therefore spends much of its memory and time on this bookkeeping. The records should be packed smaller, and the common case of one read row should need no allocation. Status checks, currency checks and the reasons they give must not change.

Today `ResultOrigin` keeps its readings in a `unique_ptr<RowReading[]>` with a separate `readingCount`, and also stores a `ResultSource` byte. `rowsRead()` returns a span over that array. The tracker uses the span in three places: `locallyCurrent` runs `all_of` with `holds` over it, `isCurrent` steps through it frame by frame in its walk, and `statusOf` iterates it to find the first read row that no longer holds or is not current. Even a term that reads exactly one row pays for a heap block.

The holder that replaces the array keeps a single reading in place. Its stamp shares a union with the heap pointer, and its position sits beside the count. That layout is what keeps the origin at 32 bytes. It also means one reading never exists in memory as a `RowReading`, so I cannot hand out a span anymore. Access goes through `size()` and an `operator[]` that returns by value. I could store a whole `RowReading` inline so that a span stays possible, but that probably makes the union larger than a pointer and loses the packing. So `rowsRead` becomes `readingCount`, which keeps the rule that a row without a Result reads nothing. The three loops become index loops. In `statusOf`, the reading is copied out before `holds`, `isCurrent` and `rowChangedReason` use it.

The source byte goes too. It can be worked out from the other fields: stamp 0 means None, calculation 0 means File, and anything else means Calculation. `ownCheck` then calls `source()`. This relies on every place that builds an origin keeping those fields consistent. A row loaded from a file must have calculation 0 and a nonzero stamp, and anything a calculation writes must have a nonzero calculation number. I still need to check the builders, including copy and the exchange code.

In `isCurrent` I take a reference to `path.back()` as `frame`. That is only valid while nothing is pushed onto `path`, so I have to make sure `frame` is not used after a push in the same iteration. The `readingCount` check keeps the old guard against rows whose Result is empty. The declaration in the header has to change to match. The spare origins kept for recycling belong to the same effort, but they do not touch this file.

Tests should cover origins with zero, one and several readings, in three ways. `statusOf` should name the changed row when the single read row changed. A chain of single readings through `isCurrent` should come out stale when a far row changes. A row loaded from a file should still report `FromFile`. A static check that the origin is 32 bytes would catch any regression in the packing.